When a document is saved while the auto-save has already asked the user whether to convert it, the save waits for that answer by awaiting the store's change signal. That wait is unreliable: the notification can arrive late or twice, and the save can stall. The save should reliably finish once the question is answered or the book is closed.

In settleConversion, if the document's conversion state in m_conversions is already Asking (the auto-save asked first), the coroutine loops while self is alive and the state is still Asking. On each pass it awaits qCoro(this, &BookStore::changed). The comment I'm adding explains why this is fragile: QCoro delivers the signal queued and possibly twice, so the wakeup is not tied to the answer arriving. The state can flip and the signal can slip by or be doubled. A book closed meanwhile also forgets the question, and that should end the wait just as an answer does.

I'll poll instead. The loop condition already re-reads m_conversions, defaulting to Accepted when the entry is gone, so a closed book ends the wait. I'll replace the signal await with QCoro::sleepFor of 20 ms, which means including QCoroTimer and chrono in place of QCoroSignal. I keep the self guard so a destroyed store still ends the loop. A test should check three cases: an answer given, a book closed mid-question, and the store destroyed while waiting. Each should let the save complete.